The background-start tests for the main window each carry their own private helpers for finding a named edit control on the form and typing text into it. Other main-window test files now use shared test helpers for looking up controls and simulating typing, so this file is out of step and duplicates logic that could drift. I want these tests to use the shared lookup and typing helpers, so that typing behaves the same way across the main-window suites. Every test must keep checking exactly what it checks today.

Right now the file defines `Control`, which calls `findChild<DBEdit*>` with the given name and aborts through `qFatal` when nothing is found. It also defines `Type`, which selects all with Ctrl+A, clears with Backspace, sends the new characters with `QTest::keyClicks`, and then calls `flush()` on the edit so the text is committed to its field. Two tests use them. One reads `SALES_COMPANY` to compare it with the loaded company and then types into it after the wait. The other types into `TECH_TITLE` while reading is still going on.

There is a shared header for main-window tests, `tests/mainwindow/typing.h`, with `test::Find<T>(form, name)` and `test::Type(widget, text)`. I will include it and drop the local copies. I am not certain the shared `Type` calls `flush()`, because it probably works on any widget and not only `DBEdit`. These tests depend on the text reaching the cursor's field before the save prompt is answered. So I will keep a small local `TypeInto(form, control, text)` that finds the `DBEdit`, types with the shared helper, and then flushes explicitly. Putting a `DBEdit`-specific flush into the shared helper seems worse than keeping that one step here.

One difference still needs checking. The old `Control` returned a reference and stopped the run when the control was missing. `Find` returns a pointer, and I need to confirm it fails just as loudly and does not return null, which would crash later. I should also check that the shared `Type` still clears the existing text first. If it only appended, the typed-after-the-wait case would silently test a different string.

No test behaviour should change. The progress step count, the page index, the `REG_NO` comparison, and the displayed company text read through `Find(...)->text()` all keep their assertions. The scripted answers to the save and comparison-basis prompts stay in the same order. If both tests still pass, that shows the shared helpers type the same way and that the explicit flush still gets the text into the field.